The benchmark printout states "target >= 0.8" next to the scan-versus-wc -l speed ratio, as if this program checks that target. It doesn't: bench/end_to_end.sh checks the targets. The line should say that the ratio is for information only and name that script, so readers aren't misled.

Right now main prints one summary line per input. It gives the fastest scan time and the fastest wc -l time, each with MB/s, taken from the alternating runs. It then prints the ratio wc / scan and says "(target >= 0.8)" before the counts ok/MISMATCH result. That label suggests the number is a pass/fail criterion here. The threshold actually lives in bench/end_to_end.sh, so this binary just reports a figure.

The smallest honest fix is to reword the format string. The ratio stays, and the label says it is informational and points to the script that enforces the targets. I considered also comparing against 0.8 in this program. I'm not doing that, because it would duplicate the threshold in two places that could drift apart. The printf arguments and their order stay the same, so the format specifiers still match. A test only needs to check that the output no longer claims a target. I should also check the script to confirm it really holds the threshold.